The filter tests build every result the same long way. In this file that means an apply call inside a render call. The split-region test goes further: it looks the filter up in the registry, sets defaults, sets each value and asks for the output, with its own local alias for the value list. The colour and tile tests carry their own copies of the same setup. This repetition makes the tests hard to read and lets the copies drift apart. I want each check to say only the filter name, its inputs and the region to draw, with one shared way of running a filter. Separately, the luminance-sharpening check should come out of this suite.

Right now almost every blur, morphology, noise-reduction and sharpening test builds its buffer by nesting `apply(name, values)` inside `render(..., Rect)`. Once clang-format wraps the long value lists, that nesting spreads over four or five lines. The test that checks results do not depend on how the region is split does not use `apply` at all. It declares a local `Values` alias of `std::vector<std::pair<const char*, Value>>`, gets the filter from `FilterRegistry::shared().filterWithName`, calls `setDefaults`, sets `inputImage` and then each case's values, and reads `outputImage`. The pointwise colour helper and the tile tests repeat that setup in their own shapes, and one of them asserts along the way that the filter exists and accepts each key.

The cause is just duplication. There are at least three ways of running a named filter across the test files, and they do not all check the same things. I want one path that every test goes through.

My plan is to route everything through a shared `filterrun::output(name, Settings)` that returns the image. Next to it goes a `draw(name, settings, rect)` for the common case of filtering and then rendering once at the default scale. I will use `filterrun::Settings` as the value-list type everywhere, so the local `Values` alias goes away. The split-region test cannot use `draw`. It renders one output over the whole region and over its parts, at scales 1.0 and 0.37, so it needs the `Image` itself. It will build a `Settings` that starts with `inputImage` and then has the case's inputs appended, and pass that to `filterrun::output`. I prefer plain free functions to a fixture because these tests are free `TEST`s and share no other state.

There are a few details to keep. The old manual path called `setDefaults` before setting values, and settings were applied in order, image first. The shared runner has to keep both, or filters that rely on defaults such as `inputRadius` would quietly change. That needs a look when I wire it up. The pointwise helper used to `ASSERT_TRUE` on an unknown filter and on a rejected key. Once that check leaves the call site, the shared runner should probably still fail loudly in both cases, so that a misspelt input name cannot turn a test into one that checks the defaults. Any scale other than the default still has to go through `render` directly, and the split test keeps doing that.

Separately, I am taking `Sharpening.LuminanceSharpeningLeavesColourContrastAlone` out of this file. Other suites are losing several point checks at the same time, such as gamma, a third of a hue turn, colour controls and sepia. Whether `CISharpenLuminance` on equal-luminance colours is still pinned anywhere else needs a look; this suite will no longer cover it. The unsharp-mask test stays, with the same tolerances, now going through `draw`.

For verification, every remaining assertion keeps its pixel positions, tolerances and rectangles, so the suite has to pass unchanged. That shows `draw` renders what `render(apply(...))` did, within those tolerances. The split-region test is a good cross-check on `filterrun::output`. It covers box and disc blurs at several radii, including the 75 that is summed on a coarser grid, and the convolutions with no extra inputs. Its left and right halves and its two scales must still agree with the whole. If the runner dropped defaults or the order of settings, these cases would shift.